Transparent explorer buttons sometimes show the wrong background. A button can repaint before its parent has painted, or while another window covers it, and it then shows stale screen contents or the other window. Transparent controls should always show what their parent paints under them, whatever is on the screen at that moment.

Right now the backend interface gives transparent controls two things: screenPixels, which copies a rectangle straight off the screen, and ownsScreenPoint, which tests whether the window at a screen point is the control's own. TExplorerButton copies the screen under itself and checks four corner points to see whether anything covers it. When something does, it paints directly onto the window and later forces a recapture with sizeWiggle. This cannot work when the parent has not painted yet, because the screen does not hold those pixels. Checking more points would not fix that. The background has to come from the parent's own drawing, not from the screen.

So I am replacing both calls with a single parentPixels(control) that returns what the parent draws under the control, at the control's size. On Win32, the parent prints its client area into memory (WM_PRINTCLIENT) at the control's position. The result is empty when the control has no window or the window has no parent. The button then keeps one flag, backgroundCaptured_, set when the capture is not empty. It always draws into the offscreen image and copies that to the window. When there is no capture it falls back to filling with the parent's colour.

The headless backend and the test double need parentPixels, which reads from a parentPicture in screen coordinates. Tests should check that a transparent button shows the parent's picture even with nothing on the screen, and that it falls back to the plain colour when the capture is empty.